Several test and source files don't match the project's formatter output. Lines run past the column limit, some one-line bodies are spread over several lines, and some wrapping is inconsistent. This shows up as noise whenever someone runs the formatter or the format check. The InputLabel test fixture needs to match formatter output, with no change in behaviour, so later edits stay clean.

In the InputLabelTest fixture, the `field` helper wraps its default `label` argument onto its own continuation lines, aligned under the parameter list. It also breaks the call to `nodeFrom` after the assignment, with the concatenated XML string aligned under the opening parenthesis. `countKey` is a one-statement static function written over three lines, even though it fits within the limit as a single short body. None of this is wrong at runtime. It just disagrees with what the formatter produces, so any tool-assisted edit here creates unrelated churn.

I'll reflow these spots the way the formatter lays them out. The `label` default string follows the `=` that ends the signature line, `nodeFrom(` opens and the string pieces follow on indented lines, and `countKey` collapses onto one line. The other files need the same treatment: long assignments and calls get wrapped, and the `savedBar` initializer lists go one entry per line. I'm deliberately not rewording the XML literals or touching logic. The string contents, the `"f"` id, and the `setCallback` wiring stay byte-for-byte identical. No new test is needed. The existing InputLabel tests should pass unchanged, and a format check over the file should report nothing.